The simulated BA22 target lays its signal frames out for a size prefix and then cuts the prefix off, so a frame body is only valid once the host puts a 4-byte size back in front of it. The target should instead send each frame finished as a plain flatbuffer, aligned from its first byte. The host has to store it size-prefixed and correctly aligned either way. Tests also need to replay recorded frames through a `framefile=` set-up option, with clear errors for bad files. Parameter sets holding Double values must be accepted.

Today `QlrpcTargetCore::FrameBody` yields bytes that were finished size-prefixed with the size cut off. That is why the tests carry `AsTheHostStoresIt`, which writes a little-endian length in front of the body, and then run `VerifySizePrefixedSignalFrame` and `GetSizePrefixedRoot`. The body by itself is not a valid root; it only lines up after those 4 bytes are added back. That couples the wire form to one storage form. A target that finishes its frame normally would be stored misaligned and fail verification, because doubles need 8-byte alignment.

I want the target to finish frames with plain `Finish()`, so a frame is verifiable on its own once it is copied to a fresh allocation. The test helper becomes `AlignedBody`, a plain copy into a new `Bytes`, and the checks become `VerifySignalFrame` and `GetRoot`. On the host side, the source cannot just prepend a length to whatever arrives. The other test files suggest it verifies the body and copies its parts into the record's builder, which gives size-prefixed, aligned storage. Frames laid out the old way are probably still stored byte for byte behind their size, so existing targets keep working. I rely on that copier, which shares parts that several references point to so the copy cannot grow past the frame plus padding. I don't invent another alignment trick here.

Testing the host against the synthetic 64-sample frame alone is thin. So the options gain a way to hand the core explicit frame bodies. Given bodies replace the synthetic ones outright. In the case with `.frames = 5` and three bodies, I expect exactly three data messages and then status 0, so the given list sets the count. Bodies go out unverified, even empty ones, because that is what lets a test feed malformed or odd frames.

Those bodies can also come from a file named in the set-up string, `wren-spi:framefile=<path>`. The file is a run of records, each a 4-byte little-endian length followed by that many bytes. `ReadFrameFile(path, who)` returns the bodies, and zero-length records are allowed. It prefixes its errors with the caller's name. If it cannot open the file it says so, giving the path. A length that runs past the end of the file, or past a message's limit, gets "holds a frame of N bytes, beyond its end or a message's limit". Trailing bytes too few for a length get "ends inside a length". `MakeBridgeSetup` reads the file when the set-up is made, so a missing file fails there under the name "simulated BA22 target" and not later mid-run.

The Double parameter set is a related case. A `SetParameters` payload sits at some offset inside the QLRPC message, so the set's doubles are probably not 8-byte aligned where they lie, and verifying it in place can reject a good set. The core should copy the set to aligned storage before verifying it. A table case with a size-prefixed set holding two doubles should answer status 0.

The tests should pin down several things. Frames from the target verify as un-prefixed roots; the check that the second frame in the existing case fails verification stays. Given bodies are sent verbatim and set the count. The framefile reader returns `{7,8,9}`, `{}` and `{5}` for a good file and gives the exact error text for each bad one. The set-up surfaces a missing framefile at construction, and a set with doubles is accepted.